Client chat lines, actions and phrases are built by hand-assembling protocol messages with positional fields. This duplicates knowledge of each message's layout that the host and test tools also need. Outgoing chat, action and phrase text should come from one shared description of each message, so the layouts cannot drift apart.

Right now chatMessageFor and phraseMessageFor build their wire strings with Message(cmd::chat), Message(cmd::action) and Message(cmd::phrase), chaining .add() calls for the player number and the coloured text. The phrase case is the fragile one. The caller has to remember that the payload starts with " says: ", and the host's relay code carries a comment relying on exactly that. Every sender re-encodes these layouts by hand. The host dispatch and the fuzzing code are moving to typed structs in messages.h with a name, parse and text, so this file should use the same ones: ChatRequest and ActionRequest built from the player number and text, and PhraseRequest::saying, which keeps the " says: " convention in one place.

Probably this file no longer needs commands.h or message.h. I still need to check whether withColour or anything else here depends on them. The "/me" handling stays as it is: mid(4) drops the command and the character after it. The output bytes must not change. The protocol round-trip tests already re-read chat, action and phrase requests. A test on this file should pin down that a plain entry, a "/me" entry and a phrase produce the same text as before.